Writing XML is slower than it should be on large inputs. Every element start sorts its attributes with a call that asks the heap for a temporary buffer, even though an element carries only a few attributes. Each element should be written without that allocation, and the output must not change.

Right now startElement takes its Attributes by value and orders them by name with std::stable_sort. Stability matters because attributes with the same key must keep their incoming order. On many implementations stable_sort gets a temporary buffer for its merge, so every element costs a heap allocation. Since there are only a handful of attributes, that overhead is bigger than the sort itself. I will swap it for an in-place stable insertion sort. For each position, std::upper_bound finds where that attribute goes in the sorted prefix, and std::rotate moves it there. Using upper_bound and not lower_bound puts an equal key after the ones already placed, so stability holds. Insertion sort is quadratic, but only a handful of attributes per element are expected, so that is fine.

Empty and single-attribute lists make the loop trivial. A test should check that attributes come out sorted by name and that equal names keep their original order. Along with this, the caller writeTo can move the element's attrs into the writer so they are not copied.